Opening an archive that has one damaged page inside a table is not caught by the startup checks. Opening the file and reading its schema both work. Startup should refuse such a file, report it as damaged, and carry on without a database, while a sound archive still opens. A test is needed to pin this down, and it needs a realistic archive of many DDTs to damage.

The test helpers can already create a temporary database and damage a table with damageTable, which reopens the connection afterwards. What they cannot do is fill the DDT table with enough rows to span several pages. A nearly empty table gives little page content to damage, so a test built on it would not show that opening and reading the schema still succeed and only a check of every page finds the fault. I need a helper, addDdts, that inserts count DDTs numbered 1 to count for a given year. Each gets an ISO date spread through the year in number order and a fairly long note. All belong to customer 1, "Rossi Mario", who is inserted only when missing, so the helper can be called twice on the same database. I bind the values to one prepared statement inside a single transaction to keep it fast, and fail hard with qFatal if any DDT insert or the commit fails, so a broken fixture cannot pass quietly.

The startup test then builds 170 DDTs for 2026 and damages the table. It expects a single message that names the path and says "danneggiato" and "senza database". It expects no open database and the recorded path still in place. Finally it checks that a sound database built the same way opens, and that the damaged one is refused with an error saying "danneggiato".